When an item is typed on a purchase entry invoice that comes from a purchase order, the entry does not check the item's quantity or unit price against the order. An operator can take in more than was ordered even when the company has blocked deliveries above the order. In the order's strict mode (PRODNAOCADOC = 2), quantities and prices can also go beyond the percentage tolerances set in PARAFAT, and nothing stops them. The entry should refuse those items with the same messages users already know. When an alteration is refused, the item's quantity should go back to what is on the invoice.

Today the item checks in this file cover the order only through FConfereToleranciaOrdemEntProd. That check compares the item's total value with the order's total plus a value tolerance read from PARATLM. Nothing compares the item's quantity with what the order holds, and nothing compares the unit price with the order's price. The parameters exist in PARAFAT: BLOQUEIAENTQUANTMAIOROC, PRODNAOCADOC, PERCTOLQTDEOC, PERCTOLPRECOOC, DECIMAISQTDEENT and DECIMAISVLRENT. The entry simply never consults them at item time, so over- or under-delivery and price drift go through.

I add two pure checks to this file so the form only decides what to show and where the focus goes. The price check returns a message string like its neighbours. It does nothing without an order number, outside strict mode, with a zero tolerance, or when the product has no line on the order. Otherwise it refuses only when the invoice price is above the order's unit price after rounding both to DECIMAISVLRENT decimals, and also above the order price times one plus the tolerance. Requiring both conditions keeps a rounding artefact from tripping the tolerance.

The quantity check needs more than a string, because the form must know how to undo a refusal. A refusal on inclusion empties the field, a refusal on an alteration restores the invoice's quantity, and the blocked-above case leaves the typed value in place. So it returns a small struct: the message, an enum (keep, clear, go back) and the value to go back to. I read the order's line through TOrdemCompraEntProd::FProdutoOC rather than writing new SQL, since that class already knows the order's layout. The invoice's current quantity of the product comes from a sum over NFENTRI for the same company, invoice, supplier and product. Codes are padded to six digits with zeros, as the tables store them.

The quantity the order would have delivered after the item is its delivered quantity plus the typed quantity on inclusion. On an alteration it is the delivered quantity plus only the difference from what the invoice already holds, because that part is probably already counted as delivered. This is why the "back to" value is that invoice sum. Both this figure and the ordered quantity are rounded to DECIMAISQTDEENT before comparing.

The blocked-above check comes first and applies even outside strict mode; the tolerance checks apply only in strict mode with a non-zero PERCTOLQTDEOC. The tolerance refuses when the quantity is above the ordered amount and above it scaled up by the tolerance, or below it and below it scaled down. This gives the "maior"/"menor" wording. Edge cases: with no order number nothing happens. A product missing from the order presumably yields a line whose Existe is false, so I still need to confirm what FProdutoOC returns for its quantities then. The form separately warns about such products and, in strict mode, refuses them.

Outside this file, the header declares the new functions and struct, with a forward declaration of TCabecalhoEntProd. The form calls both checks when the fields are left with Enter and on Ok. The test should use order 000123 (43 units of 000202) in strict mode with a 10% quantity tolerance. In that setting 48 is refused as above tolerance and cleared, and 38 as below. With the block set to "S", 44 gives the blocked message and stays; with "N", 44 passes and the focus moves to the price. Altering the saved 44 to 30 must be refused and go back to 44, and the same must hold when saving with Ok.